A speech phrase with a very long digit prefix, such as twenty nines before a phoneme, makes the duration multiplier overflow. The sequencer then computes nonsensical unit counts and step values. Long numbers should clamp to a sane maximum multiplier so timing stays finite and positive.

The sequencer reads a run of digits before a phoneme as a duration multiplier. A long enough string overflows the accumulator, so units_left and step end up garbage. The step can come out negative, zero, or non-finite. I want parsing to saturate: once the value passes 65535 it stays at 65535, whatever the number of further digits. Rejecting the number or wrapping it would change what the phrase means more than clamping does. At this cap, units times speed stays within 32 bits, which is why 65535 is the right limit.

The test should pin down that "99999999999999999999aa" still resolves to phoneme 16. It should also check a multiplier of exactly 65535 and units_left of 65535 * 15 - 1 after the first advance, which implies that phoneme's base is 15 units. Finally it should assert that step is positive and finite. The saturation must happen inside the digit loop, before multiplying by ten, so the overflow never occurs at all.